When a user trusts a site's self-signed certificate, the trust is not remembered for that saved site. The settings file should hold the accepted certificate for the stored site the connect came from, leaving the other sites untouched. A site that was only typed in keeps nothing. That way the next connect goes ahead without asking again, and a changed certificate can be refused.

The login dialog's target() builds a LoginTarget from the host, user and password fields but leaves out the site title. SaveIni writes the dialog's own sites_ list through doc::saveSiteList. Once the main window has asked the user to trust a certificate, it needs to record the SHA-256 fingerprint against the right stored site. Host alone is ambiguous, so I match on title, host, port and user, and target() has to carry the title too. I do not go through the dialog's in-memory list. Instead I write a free function, pinCertificate. It reloads the site list from the settings path, falling back to platform::settingsFilePath() when the path is empty. It finds the site with doc::findSite, sets its pin and saves the list.

If no stored site matches, for example a typed port that differs from the stored one, the function returns false and leaves the file alone. The main window's trust step calls it after a Yes. A test should check that a near-miss target leaves the file byte-identical. It should also check that a match writes the pin into only that site's line and keeps the other lines exactly as they were.